The command-line tool has no way to work with a sealed container. Today the only protection is the password scrambling, and the help text itself admits that it keeps casual eyes out but does not stop an attacker. Users need to seal and unseal an image. They also need to run info, list, add, remove and extract against the sealed container a passphrase opens, by passing --sealed to those commands. The --wait option should apply to seal and unseal as well.

This file holds the per-option tables. cliOptionsForHelp lists the options in help order. parserOption builds each QCommandLineOption with its translated description. refusal gives the usage message shown when a command is handed an option it does not take. The enum is gaining a Sealed value after NewPasswordFile, and the default last bound of cliOptions and refusedOption moves to Sealed. Every switch here must therefore cover the new case, or it reaches Q_UNREACHABLE. I add Sealed to the end of the help list, so it prints after --wait. It is a plain flag with no value name, and its description names the five commands it affects and points to seal. Its refusal text names the same five commands, which are info, list, add, remove and extract. I also widen the --wait description and its refusal to include seal and unseal, because those commands write the image too and probably take the option.

I keep these per-option texts here rather than scattering them into the commands. That matches how every other option is described. The sealed variants of the commands come from their own objects and declare which options they accept. Tests should check three things. First, --sealed appears in the help. Second, passing it to a command such as protect or carrier yields the new refusal text. Third, --wait on seal is accepted and not refused.